The helper that finds one of our own thread's windows by class name passes a lambda where the Windows enumeration callback is expected. That is fragile on 32-bit builds and with compilers other than MSVC. The lookup should build everywhere and behave the same.

FindOwnWindowOfClass hands a captureless lambda to EnumThreadWindows and relies on it converting to WNDENUMPROC. That type is a CALLBACK (stdcall) pointer on 32-bit x86. MSVC lets a lambda convert to any calling convention, but other compilers probably give the conversion only the default convention, so the code either fails to build or risks a mismatched convention. An explicit cast would still depend on compiler leniency. I would rather declare an ordinary function marked CALLBACK, which is the form the API documents.

Because that function has to name the search record, the local Search struct moves to namespace scope as ClassSearch, beside the new MatchClass function. The logic stays as it is: it reads the class name into a zeroed 64-character buffer, compares it with lstrcmpW, returns TRUE to keep going, and stores the match and returns FALSE to stop. A test should pin down that the first window of the right class on the current thread is returned, and that nullptr comes back when there is none.